Importing GPX and TCX files falls short in several ways. Files saved in Shift_JIS, EUC-JP, ISO-2022-JP or UTF-16 are not read properly, so many Japanese watch and app exports cannot be imported. A GPX file with several tracks keeps only the first track with timed points, so the user cannot choose another. Positions lose precision, and a longitude of exactly 180° is dropped. Impossible times such as 31 February, second 60 or 24:30 are accepted. Wanted: these files read correctly, every track kept with one picked by default, and a clear Japanese message when a file's encoding is unsupported or holds a bad character.

Today `XmlReader::Read` hands the raw bytes to `XML_ParserCreate(nullptr)`, so expat honours the file's declaration. Expat handles only UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself, and I see no unknown-encoding handler here. A GPX that declares Shift_JIS therefore probably fails as malformed. `XmlRootName` has a related problem. It scans raw bytes for `<`, so a UTF-16 file, whether it starts with FF FE or with `<` followed by a zero byte, never yields a root name and is never recognised. I want one function that decides where the bytes come from. UTF-16 is spotted by its BOM or by a `<` next to a zero byte. A UTF-8 BOM and the encodings expat knows are left to expat. The Japanese encodings and their common aliases are mapped to iconv names, and Shift_JIS maps to CP932 because Windows tools write that superset. Any other declared name is reported as unsupported. When the bytes are converted, the parser is created with "UTF-8" so that the declaration inside the text no longer misleads it.

Declaring an unknown-encoding handler to expat would be the other route. It only works for single-byte encodings, or for multi-byte ones through a callback table, and none of that fits Shift_JIS or ISO-2022-JP cleanly. Converting up front with iconv is simpler, and it costs one extra buffer the size of the file. A conversion failure, EILSEQ or a character cut at the end, becomes a message that names the file's own spelling of the encoding and gives the line number. I find that number by counting newlines in what has been converted so far, capped at the int range for `FormatInt`.

Root detection must stay cheap for large files. I convert only the first 64 KiB. With that limit, conversion errors and an unknown encoding are not reported, because a character cut at the limit is expected. `RootOf` returns nullopt when the bytes end before the root is known, for example inside an unclosed comment, an unclosed processing instruction or a DOCTYPE, or partway through the root's name, though partway through the name only when the slice is not the whole file. In that case I convert the whole file and catch `bad_alloc` instead of letting it escape from format sniffing.

GPX tracks are currently merged into `m_track` and `m_chosen`, and everything after the first timed track is dropped. I would rather keep every `<trk>` as an `ActivityTrack` with its name, and set `defaultTrack` to the first track with points, or 0 if none has any. The record's name still comes from the metadata, or else from the first track's name. A trkpt now counts only when it sits in trkseg under trk. `ActivitySplit` gains an optional track index. `OfferSplit` and similar callers switch to `DefaultTrackPoints`, and TCX and FIT produce one unnamed track.

Positions become degrees stored as doubles. Semicircle rounding was coarser than a GPX's seven or more decimals, and `SemicirclesFromDegrees` rejected ±180 outright. `KeepPoint` now checks latitude against ±90 and longitude against ±180, both inclusive. The point grows to 32 bytes, which I pin with a static_assert. `ForEachKept`'s haversine takes the degrees directly, and the FIT reader has to convert its semicircles.

`ParseIsoTimeMs` accepts day 31 in any month, second 60, and hour 24 with any minutes. I'll check the day against the month with leap years, cap seconds at 59, and allow hour 24 only as exactly 24:00:00 with no fraction. Tests should cover Shift_JIS and EUC-JP names read correctly, UTF-16 with and without a BOM, the unsupported-encoding and bad-character messages with their line numbers, root detection past the 64 KiB head, multiple tracks and the default choice, and boundary times such as 29 February in leap and non-leap years and 24:00:00.5.